One build test ties the `inspect` command's output to one exact rendering of every option: quoted dotted keys, `=` separators, a quoted product name. Changing how `inspect` presents its report breaks the suite even when nothing is wrong. The build tests should stop depending on that presentation.

Today `InspectNamesTheOptions` builds a project that sets `wizard.allow-cancel = false` and `installer.restore-point = true`. It runs `inspect` on the resulting `setup.exe` and looks in stdout for four literal strings: the two explicit options, the default `'compression.enabled' = true`, and `name = 'Acme Notes'`. Each expectation depends on the quoting and spacing of the current report. The test is therefore more a snapshot of formatting than a check that the options reach the built installer. I am removing it rather than rewriting its strings. New literals would pin whatever layout comes next, and loosening the match to bare key names would still assume `inspect` prints every option that way.

The other `inspect` checks stay in place. `TheBareEngineIsNotAnInstaller` still asserts the "carries no installation data" error, and `RealEngineCarriesThePayload` is untouched. Dropping this test also drops the only assertion here that the `compression.enabled` default comes out as true. I still need to check whether that default and the round trip of wizard and installer options are covered elsewhere, probably better through the parsed configuration than through `inspect` text.